The platform layer has no way to draw unpredictable bytes from the operating system. The interpreter's only randomness comes from its MT19937 generator, which is seeded from the clock. Commands that need kernel-quality random bytes need a portable call that reports failure instead of silently degrading.

Today the platform code offers `tick_ms` and `sleep_ms`. The interpreter's generator takes its seed from `clock_seed` when given zero, so nothing in the project reads the kernel's random source. The random commands now being registered probably need raw bytes from that source. I will add a helper beside `tick_ms` that fills a caller's buffer, and declare it in the platform header with a short comment.

I am using `getrandom` with flags 0 rather than opening `/dev/urandom`. It needs no file descriptor and avoids open or read failures in restricted environments. `getrandom` can return fewer bytes than requested, so I loop, advancing the pointer and reducing the remaining size by each result. A return of -1 with `errno` set to `EINTR` retries. Any other error, such as a kernel without the syscall, returns false so the caller can choose a fallback. A zero size returns true at once. I still need to check that `errno` is declared in this file, since I only add `<sys/random.h>`. A test should check that sizes 0, 1 and a large buffer all return true and fill the buffer, and that two large draws are not identical.